When a host's word folder has no file for a category, that category always falls back to the compiled-in English words. Hosts who pick another language for the built-in words should get that language's lists for the gaps instead.

Right now WordFolder::read takes only a folder path. For every category it first fills the list with loadWordList(category) and then, if the folder was found, looks for that category's file. So any category the folder does not cover keeps the English built-ins. loadWordList now takes a language code and finds other languages under a resource folder named after the code. LocalHost::useWordFolder is going to pass the host's chosen language through. So read needs a language parameter that it hands straight on to loadWordList.

I am putting the default, kDefaultWordLanguage, in the header instead of making every caller name a language. That way existing callers and tests keep getting English without any edits. The folder-parsing logic does not change. An unknown code makes loadWordList return an empty list, which probably leaves that category empty unless the folder supplies it. A test should check that a missing category file yields the chosen language's built-in words.